The lazy DFA and the end-anchored search each build their own reversed table of the moves that read nothing (Jump, Split, Look), using nearly identical code. This duplication should be removed so there is one definition that both engines share and that cannot drift apart. Behaviour and memory accounting must stay the same.

Today LazyDFA::build switches over every instruction. It collects (to, from) pairs for Jump, Split and Look, stable-sorts them by target, and prefix-sums the counts into from_begin over from. In the same loop it sets class_id, has_looks and match_pcs. EndAnchoredSearch::build repeats the same edge collection and sort. It also fills a through_end_look flag for each entry. I will move the edge-building into one function next to the Program definition. It returns a small struct holding begin and from, and both classes keep that struct as a member. Each build loop then keeps only its own bookkeeping: class_id, looks and matches for the DFA, matches for the search.

I am not putting the through_end_look flag into the shared struct. The search can instead check whether insts[source] is a Look, which gives the same answer. Its only assertion is the end of the text.

Several other places need updating. StartSearch's walk must read reversed.begin and reversed.from. LazyDFA::bytes() must count the two new vectors, which keeps the same total because they hold the same entries as from_begin and from.

Tests should check that search results with looks and splits do not change. They should also check that begin has one more entry than there are instructions, and that sources stay in order within each target.